Opening a solver results file only works when a model is current; without one the read fails with a "no model" message and nothing can be shown. The results interface also never reports a displayed result set, so the default view and anything that needs the current set get nothing. The defaults themselves are crude: modal sets show displacement, everything else shows its first result. The neutral-file export (ExportNF) still says it is not available. Results should load, display with sensible per-analysis defaults, and export as a documented text file, with or without a model.

Today FerReader::Read looks for a model: the one given with SetModel, else the current control's current model. Without one it reports the file as damaged with "there is no model for the results" and gives up. With a model it takes the analysis type from model->Type(), and the new set is owned by the model through NewResultSet. CaeFerInterface::GetResultSet is an inline stub that always answers null. So FerState::DefaultDisplay, which starts by asking the interface for the set, returns 0 and never sets defaults. ExportNF and ExportVRML both just report "not available yet".

The main gap is ownership. Result sets belong to a model, and when no model exists nothing can hold one. I could make a throwaway model, but that would leak into the control's model list and is more than the need. Instead the results state will own one set read without a model, in a std::unique_ptr member. Each new good read replaces it, and it dies with the state. Holding a unique_ptr to FerResultSet needs the complete type for the destructor, so the forward declaration gives way to including fea/FerResult.h. In Read, the no-model branch builds the set itself, reads into it, and hands it to the state only on success. If there is no state either, that is a problem worth reporting. Any failed read now clears made_, so ResultSet() never points at something that did not come from a good read.

Without a model there is also no analysis type. So the reader gets a way to be told the type, stored as an int with -1 meaning unset, since the header only forward-declares model types. The rule is: the given type, else the model's, else stress. The doc comment also says the set keeps the file's mesh, which matters for drawing without a model's geometry.

GetResultSet becomes real. It reads the name from the current display's settings and answers null if there is no display or the name is empty. It tries the current model's FindResultSet first, then the kept set, but only when the names match. The name check is the edge case to watch: a stale display naming an old set must not suddenly draw whatever was read last. Keep in mind that replacing the kept set leaves any earlier pointer to it dangling, so callers should re-ask rather than cache.

DefaultDisplay gets per-type defaults: first subset, no factor of safety. Static sets show von Mises on the deformed shape. Vibration and buckling show the displacement magnitude, deformed. Heat transfer shows temperature, undeformed. A set lacking that quantity falls back to its first result, and the method still answers 0 when there is no set or no result. ExportNF gets a fixed format written into the header: a versioned first line, SET with the type number, subsets, nodes, elements with the solver's element types, per-result components and per-subset values, then END. Numbers carry 9 significant digits. It writes atomically, so a failed write leaves an existing file as it was. It reports and answers 0 when there is no displayed set. VRML stays unavailable.

Tests should pin several things. A read with no model leaves the state holding the set, and GetResultSet finds it by name but not under a different name. A failed read leaves ResultSet() null. The defaults should be checked per analysis type, including the first-result fallback. The NF output should be checked line by line for a small known set. A failed export must leave the existing file untouched.